The order detail screens do not build cleanly under the project's stricter warning checks. Request styles leave members out, some test assertions sit on unbraced one-line ifs, and a header pulls in a model include it doesn't need. I want these warning-free without changing behaviour.

In `OrderDetailLoad`, both `loadOrder` and `loadProduct` build a `ScreenRequest::Style` with designated initializers but skip some members. `loadOrder` leaves out the refusal text. `loadProduct` leaves out both the refusal text and `failureText`. This is probably what the missing-field-initializer check flags. I will name every member in declaration order and give the skipped texts an empty string. Both requests use `RefusalNotice::None`, and `loadProduct` also uses `FailureNotice::None`, so those texts are likely never shown. I still need to check the `Style` declaration. If any of those members has a non-empty default, writing `""` would quietly change it. I prefer spelling the members out to silencing the warning or reordering `Style`, because the struct is probably used elsewhere.

The same cleanup touches other files. The braceless `if`s in the tests get braces. The controller header uses `std::chrono::system_clock::time_point` instead of `Date`, so it no longer needs `model/RecordText.h`, and the files that still use that header include it themselves. No test should need to change its expectations. The existing order-detail tests should pass as they are, and the build should be free of these warnings.